The scan result's file fields are called `url` and `pairedFileURL`, but they hold plain filesystem paths. Every caller reads them as paths. The names should say they are paths, so that readers and new callers don't assume URL semantics.

In this file, `isExcluded` returns false when there are no globs. Otherwise it checks `result.fileInfo.url` against the exclusions, then checks the optional `pairedFileURL` when one is set. Both values go straight into `fileIsExcluded` as `fs::path`, so they are already paths and only the names mislead. The fix is a plain rename to `fileInfo.path` and `pairedFilePath`. The checks and their order stay as they are, and an absent partner still means not excluded. I considered adding accessors or keeping the old names as aliases, but every caller simply reads or assigns the fields, so a clean rename is simpler.

The rename has to cover every user in one go. That includes the cache item and stamp checks, reveal, the delete question, the symbol and tint logic, the CLI text, JSON and CSV output, backup and conversion choice, and the tests that build `ScanResultFields`. Serialized keys such as "path", "pairedPath" and "pairedFile" stay the same. The existing tests should still pass, and one more should confirm that a pair is excluded when only the partner matches a glob.